The hostile-script tests keep every sample script as an inline string literal, built case by case inside each test. The same kinds of scripts (looping hooks, regexp blowups, deep recursion, finalizers, message floods, a script that calls every function) are wanted by other script test files too. Right now they would have to be copied, and the copies would drift apart. I want one shared set of sample scripts that every script test can use. The hostile-script tests should still check the same limits, messages and recovery. Each sample should also read as a whole script on its own, not as fragments glued together inside the tests.

Right now several hostile tests declare their own local arrays. The endless-loop test pairs every script with a std::function that picks which hook to drive: run_tics(1) or call_frame_handler(). The getter and proxy test pairs every script with an int saying whether the script runs out of time. The finalizer, toString, load-loop and hoarding tests pass literals straight to race_with. The path test loads "var r = [];" and then builds a separate kz.read_texture or kz.add_sound call, in C++, for each of nine names. None of this can be shared. Other test files, such as the message-flood check and a new test that calls every native, would need the same kind of text.

I'll move the samples into a shared header, script_samples.h, that the script tests include. It will hold named scripts such as LOOPING_LOAD_SCRIPT, LOOPING_HOOK_SCRIPTS, REGEXP_SCRIPTS, RECURSION_SCRIPTS, HOARDING_SCRIPT, FINALIZER_IN_HOOK_SCRIPT, FINALIZERS_HELD_SCRIPT and OUTSIDE_PATHS_SCRIPT. The getter and proxy cases become a table of HookPathScript, with a text field and a runs_out_of_time flag in place of the stops int. Plain strings and arrays keep the header free of test-framework types. That is why I'll drop the per-case std::function and not carry a callback into the shared table.

Dropping the callback means the loop test needs a single way to drive every looping-hook script. The lambda will run run_tics(1) and then call_frame_handler(). A tic-handler loop is stopped in the tic, and the frame call then finds no script. A frame-handler loop gets through the tic, which does not reach the frame handler, and is then stopped in the frame call. Either way the test expects exactly one error line. The spent time must still fall between SCRIPT_HOOK_BUDGET_MS and that plus MARGIN_NS. This only holds if whatever the non-looping hook does costs little, and the sample scripts have to keep it that way. I'll also add the script text to the last error-count check, so a failure names its case.

The path test changes shape. The sample script will probably define a names array, and one run maps each name through both natives and joins the results. The expected text is nine "0,0" pairs separated by spaces. So the count of nine in the test has to match the length of the list in the sample. That coupling is worth a comment, or a derived count, later. The fifo check stays a per-native loop in C++, because its path is made at run time and cannot sit in a static sample.

Elsewhere, the function tests and the track tests include the same header. They take EVERY_FUNCTION_SCRIPT and MESSAGE_FLOOD_SCRIPT from it. While I'm in the track test I'll remove the unused `first` pointer. The header must hold each sample as a complete script text that can be loaded on its own. The hoarding script still needs the raised script_load_budget_ms around its race_with. The held-finalizers script must still leave twenty finalizers alive when the script is unloaded.

The tests should pin down the same behaviour as before: one error line per stopped script, the exact "script stopped: it ran past its CPU time budget" message, and the CPU-time bounds for load and hooks. Getters and proxies leave the script loaded unless runs_out_of_time is set. Every outside path gives 0 from both natives. The race also recovers afterwards. The budget check now consults the monotonic clock before the thread CPU clock. The lower and upper bounds on spent CPU time therefore matter more than before, and they should stay exactly as they are.